SaveList and LoadFile are long, many-step members that are hard to read and review. Split them into clear, separately documented steps, with no change in behaviour: the same checks, the same messages, the same file names and the same bytes on disk.

Today SaveList does everything inline. It sorts the rows, builds the name from the date and area, and handles the XLS dialog as an early-return branch. It then refuses an area name that cannot become a file name, or a Lists path that is a dangling link or not a folder. Finally it encodes the lines in key order, writes the file, records it as the list's own, tells the journal, and shows the message and title. LoadFile probably mixes reading the header into the fields with the final title and message work in the same way. I want to declare named steps in the class, each with a comment saying what it owns, so each part reads on its own.

The order must stay exactly as it is. The workbook branch still returns before any Lists-folder check, and the refusal still throws before anything is written. I look up ListsFolder once in SaveList and pass it to both the refusal step and the writing step, rather than looking it up in each. The writing step returns the name it used and fills a note explaining why that name differs from the old one, so the message can put that note before the saved-as text when there is one. A test should pin down four things: an unchanged list saved twice gives identical bytes, an invalid area throws with nothing written, XLS export never reaches the folder checks, and the saved-as message has the note when there is one.